When the system locale is one with no language file of its own, such as English (UK) or German (Austria), the program starts in that missing language and reports its file as missing. Even when English (US) or German is installed, the language dialog does not offer it first. Start-up should instead pick the nearest installed language: the same language of another country, else English, and only as a last resort the system's own.

Right now the constructor sets StartupLanguageExt to the system locale's abbreviation. It stays empty only when the locale is not listed ("000"). Whether a file exists for that abbreviation is never checked, so a UK or Austrian user asks for a file that is not there. I'll add a const helper on LanguageState, declared next to LanguageFileExists, that looks for a match in this order. First the system's own file. Then any supported locale whose tag has the same language part, which means making LanguageOf public in the platform header. Then the kFallbackLcid locale's file. Only if all of those fail does it return the system's own abbreviation, so the missing file is still reported. The system's abbreviation and a supported locale's abbreviation are both cut to three characters before the file name is built. The dialog should also preselect StartupLanguageExt when SystemLanguageExt has no entry.

Tests need to cover these cases:
- A locale with its own file (Polish) keeps it.
- 2057 picks ENU, and 3079 and 2055 pick DEU.
- French with no French file falls back to ENU.
- Once ZORVANL.ENG exists, 2057 picks ENG.
- An empty directory keeps ENG.
- A lowercase file name on disk still counts as installed.
- The dialog shows English or Deutsch first for these locales.